The sender assumes the shop's WordPress tables use the standard "wp_" prefix. A shop installed with another prefix cannot be reached. I want the table prefix to be a send setting, "Prefijo de tablas WEB", defaulting to "wp_". It should be editable on the configuration screen and from the command line. It must accept only letters, digits and underscores, and be checked before anything is saved.

Right now the send settings in this header end with the four encryption keys, numbered as controls 19 to 22, and kCajas is 23. The Tipo enum has no kind for a table prefix. So I add a PrefijoTablas kind, a key kPrefijoWeb, and control number 23, which moves kCajas to 24. The new entry goes at the end of deEnvio(). Its default is "wp_" and it uses the name input mask. I could have treated the prefix as plain Texto with a mask. I don't, because the value probably ends up inside table names in SQL, and a mask only guards the screen. It does not guard a hand-edited file or the command line. A dedicated kind lets corrigeNumero put back the default when the stored value is bad, and lets validaEntrada refuse bad input, through one check, prefijoValido, which allows only ASCII letters, digits and "_".

Elsewhere, the configuration tab needs its own line edit for the prefix, placed in the tab order after the web database. dato and setDato need cases for the new control. ListaParaGrabar should refuse to save a bad prefix and move focus to the field. Tests should cover several things. A stored value like "wp`; DROP" must be reset to "wp_" in the config, in the file and on screen. A valid "wpx_2" must survive. The command line must accept "wpx_" and refuse a hyphen, an empty value and "ñ" without changing what is stored.